Agent access only works for the macOS app bundle, and only for the Copilot CLI. When Lumenor is installed the conventional way, with an app executable and command under a prefix such as ~/.local or /usr plus a shared skill file, it can't find its command or skill. Only Copilot receives the skill, so Claude Code and Codex users get nothing. Installing should link the command from whichever kind of copy is running. It should put the skill into every agent's skill folder that exists in the home. Removing should clean up exactly what installing created. The user should also be told when the link's folder isn't on their PATH.

Today the header's Context holds the home and a bundle path, ".../Lumenor.app". toolPath derives bundle/Contents/Helpers/lumenor from it, bundledSkill derives bundle/Contents/Resources/SKILL.md, and skillPath is fixed at home/.copilot/skills/lumenor/SKILL.md. refreshIfInstalled only acts for a bundle under /Applications or ~/Applications; the implementation checks this by prefix in runsFromApplicationsFolder. Everything assumes a macOS app folder, so an installed layout with bin/lumenor-app, bin/lumenor and share/lumenor/SKILL.md has no way in.

I don't want every function to rediscover the layout. Context will carry the resolved answers: tool (the command), skill (the shipped skill, which may be missing) and refreshes (whether launching this copy should repair an installation). A new Context::forExecutable(executable, home) works these out from the executable path, and current() calls it. With bin/lumenor-app, the tool is bin/lumenor beside it, the skill is share/lumenor/SKILL.md under the prefix, and refreshes is true. With Lumenor.app/Contents/MacOS/Lumenor, the tool and skill are inside the bundle, and refreshes is true only in an applications folder, never in a build folder. Taking the executable as an argument lets tests build contexts without a running process. toolPath disappears because context.tool replaces it.

For agents, skillPath becomes skillPaths, which returns a vector. It has one "lumenor/SKILL.md" in the skills folder of each agent whose folder (~/.claude, ~/.copilot, ~/.codex) already exists. If none exists, it falls back to Copilot's, so a fresh machine still gets a skill somewhere. I won't create agent folders the user doesn't have, because that would look like the agent is installed. skillIsStale becomes "some installed skill differs", since one stale copy is enough to rewrite.

Recognising our own links gets harder. isOurTarget keeps accepting this copy's command and any Lumenor.app/Contents/Helpers/lumenor path. It also accepts a bin/lumenor with a lumenor-app beside it, so another installed copy can be re-pointed rather than treated as foreign. Edge case: a copy installed into ~/.local itself has its command sitting at the link's own path, as a real file rather than a symlink. isInstalled must count that as installed, and install must not refuse it as "not ours". That needs an equivalence check that excludes symlinks.

Removing should leave the home as it was. It deletes the link if it is ours and every skill file, then the emptied lumenor and skills folders upward, but never the home itself. Other files such as ~/.claude/settings.json or ~/.local/bin/other-tool stay. pathAdvice(context, path) takes a PATH value rather than reading the environment. It returns a note when the link's folder isn't on PATH, and none when it is, so callers can show it after installing and tests can pass any string.

Tests should pin the layout resolution for a build-folder bundle, an ~/Applications bundle and ~/.local/bin/lumenor-app, including refreshes. An installed prefix copy should link to prefix/bin/lumenor and write the skill for Claude and Codex when only their folders exist, creating no .copilot. Removing should then delete the skills folders while leaving settings.json and config.toml alone. The existing test fixture builds bundles, so it has to switch to prefix copies built through forExecutable. Callers of toolPath or skillPath elsewhere probably need a look.